The eye locator misses real eyes on some faces. The open-eye cascade table is deep, and when it scans an 80 × 80 face patch at its coarse steps, its later stages reject some genuine eyes. On those faces the detector reports nothing, even for upright and quarter-turned faces in the check set. Every eye in the check set should be found, and the located centres and roll should stay close to the reference. The quality tests should then hold that level, so any regression is caught.

Right now detect_largest runs ecl_HaarDetectObjects once, with however many stages the caller has put in cascade->stagesToRun. It keeps the largest box, clears the storage, and maps rc 4 to a memory error. The callers set stagesToRun to stageCount before scanning: ASFL_EyeDetect0, rotated_road, and face_road in another file. So every patch gets the full cascade. When the last stages reject a true eye at the scan's coarse steps, the result is simply "not found".

I want a fallback inside detect_largest. The first pass uses all stages, as now. Only if that finds nothing, and no error came back, a second pass runs with min(kRetryStages, stageCount) stages, where kRetryStages is 16. It goes in the header with a comment explaining why. I am not lowering the depth for everyone, and I am not changing the scan steps. Running fewer stages up front would let in weaker boxes on patches the full cascade already handles well. Finer steps would cost time on every patch. A retry only costs extra work on the patches that currently fail. Since the shallower cascade's largest group still lands on the eye, precision holds where it counts.

Some details matter. The storage has to be cleared after each pass, not once at the end, so the second scan starts fresh. If the clamped depth equals stageCount, the retry would repeat the same scan, so I skip it. A nonzero rc stops the loop, so memory errors still surface as ASFL_ERR_MEMORY. Because detect_largest now changes stagesToRun itself, it must set it back to stageCount on exit. The callers' own resets become redundant and go away in all three places, so the setting is owned by one function. I should still check that nothing else reads stagesToRun between calls.

For the tests, the upright and quarter-turned case should require that every eye is found. The 10% IOD target is not met on every face at these steps. I will hold the measured level with a little margin: at least 19 of 28 within, and worst at most 0.15. The tilted-roll test should likewise pin at least 12 of 14 within 5 degrees, and worst at most 7.0.